Session tests that claim "no answer was sent back" are unreliable. They read the peer's answer lines right away, so an empty list can simply mean the answers have not arrived yet. A few tests work around this with a hand-written marker exchange, and others don't. I want one reliable way to get "the answers since point X". Tests for the session windows now being built also need a readable way to assert where a window sits in the session's grid.

Today the fixture's answersFrom just returns peer->answerLines().mid(from). It does not wait, so a check like answersFrom(0).isEmpty() can pass before anything has been delivered. Two tests instead send an SQUERY MARK through controller()->respond, wait for it and compare against the marker line. That works, but each test repeats it. I'll move that into the fixture as answersSince. It records the current answer count, writes the marker on the connection itself with ClientResponse, and waits for "!<SQUERY>|MARK|" starting from that count. It then returns the lines from `from` up to the marker, leaving the marker out. Writing on the connection should mean the marker comes after everything the client has already sent, so an empty result really means nothing was sent. If the marker never shows up, I return a one-element list "no marker" rather than an empty one. That way a QCOMPARE against an empty list fails visibly instead of passing. The callers then become a single comparison with QStringList().

For the window tests, I'm adding a small cell value: row, column and both spans, all -1 when the widget isn't in the grid. It gets operator==, a QTest toString and Q_DECLARE_METATYPE, so QCOMPARE and data-driven rows print something useful. cellOf fills it from indexOf and getItemPosition, and only when the index is non-negative. Tests should pin down where a new form lands. They should also check that a removed window reads back as the all -1 cell.